Today a record can only be moved from one store file into another by reading its blocks into memory and writing them out again. That is slow for large records and wastes memory. The store file wrapper should let whole byte ranges be copied between open files, both from another store and into any open file, so the kernel can do the work where it can. The same refusals that guard writes must still apply.

CZQFile today offers Read, Write, SetLength, Sync and Length. Write refuses with EIoError::ReadOnly when the handle is missing or not writable. It refuses with EIoError::Other when it touches block 0 without m_headerWriteAllowed, and it clears that one-shot permission. The file handle layer is getting CopyRangeFrom. I need CZQFile to expose it in both directions. CopyFrom takes another CZQFile as the source and writes into this file. CopyTo reads from this file into a plain CFileHandle target, so the block store can copy raw blocks out to an arbitrary handle.

CopyFrom must refuse exactly as Write does. It consumes the header permission first and rejects a non-writable target as ReadOnly. It rejects any non-empty range starting below kBlockSize unless the permission was granted. A source with no handle is Other. CopyTo is const and needs only an open source; the target's writability is left to CopyRangeFrom.

Tests should pin down four things. CopyFrom into block 0 is refused unless the permission was granted, and it leaves the permission cleared either way. A read-only target yields ReadOnly. A closed source yields Other.